When a second copy of the application starts while the first copy is still starting up, the shared block that identifies the primary can already exist but still be empty. The secondary then has no listener to hand its arguments to. It should wait a limited time for the primary to fill the block. If the block is filled, it should deliver its arguments and exit with the primary's answer. If the block stays empty, it should give up with the usual failure code instead of hanging or failing at once. This behaviour needs a test that pins it down.

The single-instance protocol works like this. A primary creates a named file mapping whose name is the executable's path with backslashes turned into underscores. It writes three DWORDs at the start: its listener thread id, its process id and a registered window message. A secondary copies its argument text in at offset 12 and posts the message, and the primary signals the `_upr_ack` event. It then waits for a reply on its own thread, whose id arrives in the notification's wParam, and exits with the reply's first parameter. What the secondary does when the mapping exists but those fields are still zero needs a look. It probably reads zeros and either fails at once or posts to a thread id of zero. Neither is right for a primary that has opened the mapping but not yet filled it.

The wanted behaviour is a bounded wait. The secondary polls until the fields are set, then goes through the normal protocol. If they never get set, it returns kFailed after a timeout. I prefer a bounded poll to an unbounded wait, because a primary that crashes mid-start would otherwise leave every later launch hung. Treating an empty block as "no primary" is also wrong: it would let two primaries run.

The test plays the primary itself. It creates the mapping with the same name at the 2092-byte size and maps it writable. First it starts a secondary with the argument "never" and never fills the block. That process must still be running after 1500 ms, which shows it does not fail immediately. It must exit within 30000 ms with kFailed, which shows the wait is bounded. So the production timeout has to sit between those two limits.

Then it starts a second secondary with "waiting" and fills the block after the process has been running a while. It uses the current thread id, process id and the message registered under the mapping's name. Before filling the block it calls PeekMessage, so the thread has a queue when the secondary posts. It checks that the notification arrives and that the text at offset 12 is "waiting" followed by NULs. It signals the ack event and posts 55 back to the secondary's thread taken from wParam. It then expects exit code 55, and finally releases the view, mapping and event. The new algorithm, cstdint and cstring includes cover replace, uint8_t and memcpy.